The window command's menu argument does nothing today. Its text is stored on the window, but no menu bar ever appears. Giving the name of a set from the menu tree should build and show that menu bar on the window, and an empty name should remove it. A name that cannot be resolved, or a bar that cannot be attached, should report an error and make the command fail, not be silently ignored.

At present `window(Engine&)` handles the `kMenu` argument by copying `a.text(kMenu)` straight into `w.menuPath`. A comment there says menus belong to the menu subsystem. Nothing resolves the name against `e.trees.menus`, so a typo goes unnoticed and no bar is built. I want a small helper, `attachMenu`, that does three things. It resolves a non-empty name through the menu tree, and on a negative `kind` it reports `resolved.failure` and returns false. It hands the resolved path, or an empty one to detach, to the menu runtime's `attachMenuBar`. It stores `w.menuPath` only once attaching has succeeded. That way the stored path always matches what is actually on the window. If attaching fails, I report `kLayerMissing` with the command name and the original text. The caller returns -1, as the nearby icon handling does when its layer lookup fails.

The platform `Window` interface needs menu bar hooks: setting the table, reporting the bar height, and an overlay for fullscreen. The headless window has to implement them. Input polling probably needs to know when the fullscreen bar is showing. Tests should cover four cases. A valid set puts the expected table on the headless window. An empty name clears it and leaves `menuPath` empty. An unresolvable name fails the command with the resolver's message and leaves `menuPath` unchanged. A failed attach produces the layer-missing message.